The end-to-end tests take their file helpers from a FileHelpers header. The scratch-directory class and the functions that list, read and write files sit unqualified in the global namespace. These are common names such as directoryEntries, linesOf, readBytes and writeBytes, so they could collide with other test-support code or with the code under test. The file helpers should live in one clearly named test-file namespace. Every end-to-end test should call them with that qualifier, so it is obvious at each call site where they come from. No test's behaviour should change.

At present this reader-count test includes "FileHelpers.h" and "ScratchDirectory.h". It then uses ScratchDirectory, directoryEntries and linesOf with no qualifier. The parameterised ReaderCountTest builds a scratch directory with a "run" subdirectory. It checks that the working directory stays empty and that each APDU log has no lines. NoServiceTest checks that the scratch directory itself stays empty. The defect is not in the checks but in the names. Bare global helpers with generic names make it unclear whether a call goes to the harness or to production code. They also leave room for clashes as the test support grows.

The helpers are moving into a testfiles namespace, and the file helpers header is now Files.h. I qualify every use explicitly as testfiles::ScratchDirectory, testfiles::directoryEntries and testfiles::linesOf. A using-directive at the top of the file would be shorter, but it would bring back the very ambiguity the namespace is meant to remove. A local alias would hide the origin. The extra text is small and it reads clearly. The scratch class also becomes testfiles::ScratchDirectory, although its include line stays "ScratchDirectory.h". So that header probably needs its declaration wrapped in the same namespace, and I need to check that.

The same edits are needed in the other end-to-end files. That covers the no-daemon option tests and the two-reader fixture member in the same file, the complete-download and no-card tests that use readBytes and writeBytes, and the daemon-stopped test. Any file still using the old include or a bare name will fail to compile, so the build itself shows what I have missed. Nothing here changes any assertion, so the existing tests should pass unchanged. That is the check I want: same expectations, same results, with only the name lookup now explicit.